The canvas can crash when mouse events or a lost mouse capture arrive while no gesture handling is attached to it, for example early or late in its lifetime. It should simply ignore such input instead of dereferencing missing gesture state.

Right now every mouse handler on MyCanvas funnels through ForwardMouse. That function builds a MouseEvent and converts the position with CalcUnscrolledPosition, and it presumably then uses gestures_. OnMouseCaptureLost calls gestures_->controller.Abandon() directly. Neither checks whether gestures_ is set. If wx delivers motion, clicks or a capture-lost event while gestures_ is null, we dereference null. That can happen during construction, during teardown, or whenever the canvas is used without gesture support.

The simplest fix is to return early in ForwardMouse when gestures_ is empty. That covers all the forwarding handlers (OnRightDClick, OnMotion and the rest) in one spot, so no per-handler guards are needed. OnMouseCaptureLost doesn't go through ForwardMouse, so it gets its own check before calling Abandon. Separately, the selection overlay's Paint now calls FollowGeneration when library_ is set. That is a related null-tolerance concern, but it is handled in its own code. A test should build a canvas without gestures_, send it mouse events and a capture-lost event, and check that nothing crashes.